When the database server refuses a statement because the account lacks a right, the program shows the server's raw message. Examples are a table the account may not change, a routine it may not run, or the schema's triggers turning away a reader or a non-editor of a study. Users cannot tell from that message which command needs which role. Such refusals should be recognised and reported in plain words that name the account and what was refused, so the window can explain it. Separately, a lab server that only accepts encrypted logins currently looks like a wrong password. The error should also point to the missing CA file setting.

Today every failure path ends the same way. That covers `Database::Fail`, `Statement::Fail` and the error lambda in `WriteBlob`. Each checks `ThrowIfLost`, then `IsCollision`, and otherwise throws a bare `DbError` with the server's text. A privilege error such as 1142 therefore reaches the window as "INSERT command denied to user 'bob'@'host' for table `db`.`t`". The window can only print it and cannot tie it to a command or a role. The triggers' own refusals, "The account X has the reader role and may not change data" and "The account X is not an editor of study N", are equally opaque to callers.

I want one free function, `ThrowIfDenied(server_error, text)`, declared next to the new `AccessDenied` type. It should return for any code outside the set 1044, 1142, 1143, 1211, 1227, 1370 and 1410. I call it in all three failure paths, after `ThrowIfLost` and before the collision check. It needs no connection state, so making it a member of `Database` would gain nothing, and `Statement::Fail` can call it just as easily. Being free, it can also be tested on plain strings. `AccessDenied` derives from `DbError`, so code that catches `DbError` keeps working. The window can then catch the narrower type first and ask the form for `RefusalText` in terms of the running command. That is why the window starts remembering `command_` and `job_command_`.

The trigger messages come first: text starting with "The account " yields the account name up to the next space. If " is not an editor of study " follows, the number after it becomes the study id and `reader` is false; otherwise it is a reader refusal. For the server's own errors I need the names out of messages quoted in different ways: 'bob'@'host', `db`.`table`, and 'db.f' for a routine. A small scanner, `QuotedAfter`, handles these by toggling on either quote character. Outside quotes it stops at a space, comma, semicolon or '@'. An unquoted dot drops the database part, and a name quoted whole still loses everything up to its last dot. From the names I build the message: "read" when the server text begins with SELECT, "change" otherwise, and "this table" or "this account" when no name is found. The statement itself never goes into the message, so the face decides how to phrase the command.

The login problem sits in `Open`. A server that demands encryption rejects a plain login with `ER_ACCESS_DENIED_ERROR`, just like a bad password. So when no TLS was configured and that is the error, I ask the existing `ServerOffersTls` probe, passing the timeout scaled by 1000, probably milliseconds. Only an explicit `true` counts, so an unanswered probe leaves the old path alone. Then I throw a `ConnectError` that keeps the server's text and adds the hint to put an "ssl_ca FILE" line in the configuration. This needs `mysqld_error.h` for the constant, and I read `mysql_errno` once into a local before closing the handle. The config reader should also resolve a relative ssl_ca beside the configuration file, because the hint assumes the lab hands out both together.

Edge cases: a trigger text with no study number is taken as a reader refusal. `atoi` on a truncated number gives 0, which means "no study". Codes 1211, 1227 and 1410 get a generic administrator's message, since their text names no object worth quoting.

Tests should feed `ThrowIfDenied` representative server texts. A table write and a SELECT under 1142 should name the table without the database, 1143 should read the "in table" name, and 1370 should turn 'db.f' into f. Both trigger forms should carry the account, the study id and the reader flag. An unrelated code should return without throwing. The relative TLS file paths belong in the configuration tests.